Two printing and painting tests each carry their own private copy of the same 32-bit memory bitmap helper. It is a class that builds a top-down DIB section on a memory device context, fills it grey, reads pixels back and decides whether a pixel is near black. The copies are nearly line for line the same, but they name the near-black check differently. A fix to one can silently miss the other. I want the sheet printer tests to use one shared helper for this bitmap, with the same pixel checks and the same results as today.

Today the sheet printer test defines a local class, PrintedArea. Its constructor creates a compatible memory DC and builds a BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height, so the top row comes first. It creates a DIB section, selects it and fills the whole area with the stock grey brush. At() calls GdiFlush and masks the pixel to its low 24 bits. Black() reports true when all three channels are below 0x50. The destructor restores the old object and deletes the bitmap and the DC. The drawing painter test has the same class under the name Bitmap, and there the near-black check is called Dark(). The two copies differ only in their names and comments.

Nothing is broken. The problem is the duplication. Both tests depend on the same details, such as the top-down row order, the grey starting fill and the 0x50 threshold. If one copy changes and the other does not, the two tests start measuring "dark" differently without anyone noticing. So the sensible step is to move the class into one shared place, a test::GdiBitmap declared in win32/gdi_bitmap.h, and have both tests include it. I am keeping it in the test namespace rather than the product code, because only tests read pixels back like this.

The shared class has to keep the behaviour this file relies on. This test counts pixels where At(px, y) == 0x808080 and expects none. That only means something if the bitmap starts filled with the stock grey brush and At() still masks off the top byte. BlackRunMiddles walks down a column and finds runs of near-black pixels. It needs the same threshold as before, or the middles it reports move and the millimetre-row assertions shift. I need to check that the shared header keeps the fill, the mask, the GdiFlush before each read and the threshold exactly as they are in the two copies.

For the name of the near-black check I am going with Dark(), as the painter test already uses it. Here that means calling area.Dark(x, y) in BlackRunMiddles and in the grey and black counting loop. The local counter can stay named black, because it still counts near-black pixels. I change BlackRunMiddles to take a const test::GdiBitmap&, and the page test builds a test::GdiBitmap sized to device.width and device.height before calling PaintPage on its Dc(). The class should stay non-copyable so the DC and bitmap are still released exactly once.

Beyond this file, the painter test drops its own Bitmap in the same way. Its DarkRuns function and the three places it builds a bitmap switch to test::GdiBitmap. The new header and its source, if it has one, have to be added to whatever build target compiles the tests. I still need to check how the test sources are listed in the build. The header also needs the Windows and <cstdint> includes that the old local classes got from their test files.

No new test is needed. The existing assertions are the check. The layer-boundary rows should land on the same pixel rows as before, no grey pixels should be left on the page, and the painter tests' one-line boundaries and part-versus-whole comparison should all still pass unchanged. If any of them moves, the shared helper does not match the old copies.